Today the application's frame loop polls input but throws the result away. The editor's frame step has no way of seeing what the user did with the mouse, wheel or keys that frame. The wanted outcome is that each editor frame runs on exactly the input record its own poll produced. That way, camera and view interaction can respond to real input.

Right now `FrameworkComponents::PollInput()` returns void and `EditorSteps::Frame()` takes nothing, so whatever the poll gathers never reaches the editor. I want `PollInput` to return a `const framework::InputState&` and `Frame` to take a `const framework::InputState&`. The loop can then hand each poll's record straight to that frame's step. Passing the record explicitly keeps the data flow visible and testable. The other route would be for the editor to reach into a shared input object itself, and that would hide the ordering between poll and frame.

Every `EditorSteps` implementation has to change with it. That includes the empty test steps in the recovery tests and the direct `editor.Frame()` calls in the window-size tests, which can pass a default `InputState{}`. In the application test, the fake's `PollInput` bumps `input.wheel` on each call so that every poll's record is distinct. The fake editor records the wheel it receives. With two frames, the editor should see 1 then 2. That pins down that each frame gets its own fresh poll, not a stale or shared earlier one.